Choosing a layer colour right after an undo rewrites the colour step that the undo left at the head of the history, instead of recording a new step. If the undone fill is then redone, it comes back in the new colour, which it never had. A colour chosen while steps wait to be redone should be its own step, leave the older step's colour alone, and end the redo history.

Today setColour looks up the newest ColourAction for the layer with newestAction and changes it in place. A run of colour picks then stays one undoable step, and the existing test for reusing the newest colour step depends on that. The check does not look at the redo list, though. After a fill is undone, the head of the history is the earlier colour step. A new pick rewrites it, and a redo replays the fill on top of a colour that step never recorded. So I will let the newest colour step be reused only when the redo list is empty, through a small helper, redoListEmpty. It treats a missing list from Qz_GetRedoList, or a list whose kLinkedListFirst returns zero, as empty. Otherwise the code creates a new ColourAction as it does when there is no existing step. Whether recording that step clears the redo list probably depends on the existing action-recording path, and I need to check that.

I prefer this to dropping reuse altogether, because merging consecutive picks still matters when nothing waits to be redone. The new test should make a colour step, fill, undo, and confirm the head is the colour step. It then picks a new colour and pins three things: the step count grows, the old step still reports 0x0A0B0C from kColourActionGetNewRGB, and Qz_RedoImageAction returns 0.